Rendering is slow with many voices. Today the synthesizer walks every active voice once per control period, so each voice's state is reloaded for every short span of a few frames. We want renders to run faster under heavy polyphony. The output must stay the same: controller changes still take effect at the same period boundaries, and the effect sends and the reported heard length must not change.

Right now `render` loops one control period at a time. For each span, when reverb or chorus is on, it clears the fixed-size `reverb_bus_` and `chorus_bus_` arrays, which are `kControlFrames` long. It then runs every voice in `active_`, calling `control()` at a period start, and, if reverb or chorus is on, adds effects for that span. Each voice is touched many times per call, which is bad for cache. Instead I'll cut the call into chunks of up to a fixed frame count that end on a period end. Within a chunk each voice plays all of its periods in a row. That makes the send buses chunk-sized, so they become vectors sized in the constructor. Because voices no longer interleave per period, each voice has to report what it did: the frames heard counted from the call's start, a bitmask of the periods in which it fed sends, and how many periods it played. That mask has to fit in 32 bits, so I'll assert that a chunk's periods fit. `add_effects` then needs an offset so it can run per period with the right `fed` flag.

The tricky part is settling moved channels partway through a call. The old code called `settle_moved()` at each later period start. Now I compute the first period start inside the call and pass the pending channel mask with the chunk. Voices read their controllers there, and afterward `moved_` and `settled_in_` are updated. Edge cases are a call that starts exactly on a period boundary and a call shorter than one period. Tests should compare output against one-period-at-a-time rendering, including controller moves mid-call and voices that end partway through a chunk.